When freeing memory while the structure tree holds unsaved edits, the question can offer a choice of form. If the text also has edits, the message asks the user to pick one, and Yes might save the text instead of the tree. Freeing memory should ask only about the tree's edits and, on Yes, write the tree and nothing else. The text stays in memory, so its edits are not lost.

Today askAndSave sets r.choice whenever the document has a tree and mustAsk holds. unsavedChangesQuestion then appends the "orvex.msg.save.dirty.both" sentence when the other form also holds edits. saveDirtyTree goes through this same path. So with text edits present, the free-memory dialog can offer the text in place of the tree. That is wrong there, because the text is kept and only the tree is being dropped. I'll give askAndSave an offerChoice parameter defaulting to true, so other callers keep their behaviour. saveDirtyTree will pass false. The resulting r.choice is then passed into unsavedChangesQuestion, so the "both" sentence only appears when a choice is actually offered, and the message and dialog cannot disagree.

The conflict text from mustAsk is still appended. The test should cover tree plus text edits for both Yes and No. It should check that choice is false, that the message does not mention choosing, and that Quit still asks afterwards because the text remains unsaved.